Decoding TIFF images inside the seccomp sandbox fails: the process is killed because libtiff sorts its tag tables with the C library's qsort, and qsort first asks the kernel how much memory the machine has. TIFF decoding should work under the sandbox without weakening other restrictions.

Right now allowMemory lets the filter through for brk, munmap, mremap and madvise unconditionally, and for mmap and mprotect only when the PROT_EXEC bit is clear. Any syscall that no other rule allows is denied. When libtiff sorts its tag tables, glibc's qsort calls sysinfo to check physical memory before it picks a buffer for its merge sort. That call is not in the allow list, so the filter stops the process partway through TIFF decoding.

sysinfo takes only a pointer to a struct it fills in and has no flags worth masking, so I allow it without conditions. It belongs in allowMemory because it is part of the allocator's sizing decision. I considered making qsort avoid the call or swapping in our own sort, but libtiff's internals are out of our reach. A test should decode a TIFF under the sandbox and confirm it succeeds.